Opening a file in the background runs on its own thread, with its own busy bar and its own "close once the open ends" handling. Saving already goes through the main window's background runner. So opens and saves do not share one queue, each open starts a fresh thread, and closing the window needs a special path for opens. Opens should run as jobs of that same runner, so only one piece of background work runs at a time and closing behaves the same for opens and saves.

Today `FileOpenRun` owns a `std::jthread` worker and a `CProgressBar`. It also carries bookkeeping flags: `warning`, `loadedMeanwhile` and `closeWhenDone`. `CMainFrame::closeEvent` checks `IsOpening()` and calls `CloseWhenOpened()`. The frame already has `Work()`, which runs saves, so I will drop the private thread and run the open as two jobs on that runner. The first job reads the file into `run->file` via `CDoc::ReadFileDocument`. The second shows the text and parses it. A small `StartOpenJob` helper wraps `Work().Start` with an "Opening …" label, a step run on the worker, and a continuation run afterwards. Because the job lambdas capture the run, `m_openRun` becomes a `shared_ptr`. The run now stores the path, the options and a `large` flag (size at least `CBackgroundWork::kApartFrom`).

The error callback writes "Cannot open '…'" into `file.error` and goes through `OnFileLoaded`. The destructor must reset the frame first, since its runner waits for the job; after that the run can go. The open-specific close path and the extra flags probably become unnecessary once closing is the runner's concern, though closeEvent's save-while-closing logic still needs a look. A test should check that an open makes the runner busy and refuses a second `Start`, that open-then-save cycles leave the text intact and the document unmodified, and that the thread count stays steady.